The propose-boundaries form and the main form name their controls Label1, Combo1, Text1, Command1, Slider1, Check1 and so on. Those numbered names say nothing about what each control is. Anyone reading or changing the code has to keep going back to the constructor or the header comments to learn, for example, that Command2 accepts proposals or that frmMain->Text1 holds the stepping. Rename these controls and their click handlers after what they do. The behaviour, layout, captions and defaults must not change at all. This is a readability change only.

ProposeForm currently builds thirteen controls with numbered names. Label1 to Label5 are the four captions plus the result line. Combo1 is the curve picker and Combo2 the transition picker. Text1 is the smallest-lamina box, Slider1 the sensitivity, Check1 the whole-core option, and Command1 to Command3 are Propose, Accept all in view and Clear proposals. The header pins most meanings to the name only through a trailing comment. Command1_Click also reaches into the main form through frmMain->Text1 to read the stepping, and that name tells the reader nothing about what the value is.

I'll rename each member after its role, taking the words from the captions and the existing comments. That gives curveLabel, curveList, transitionLabel, transitionList, thinnestLabel, thinnestBox, sensitivityLabel, sensitivitySlider, wholeCoreCheck, proposeButton, acceptAllButton, clearButton and resultLabel. The handlers follow the same pattern as proposeButton_Click, acceptAllButton_Click and clearButton_Click. Keeping the "_Click" suffix rather than switching to something like onPropose is deliberate. It matches the naming the rest of the code still uses, such as mnuSummary_Click and Form_Load, so the handlers stay easy to find by pattern. The menu items already have descriptive mnu names, so I'll leave them alone.

The main form is the other half of this work. ProposeForm depends on its stepping box, so its header and its connectEvents need the same treatment. Text1 becomes steppingBox and its handler becomes steppingBox_Change. Every other Command, Label, Slider, Frame and Picture there also gets a role name: importRadiographButton, radiographSliders, quitButton and so on. The control arrays keep their ControlArray type, and only the identifier changes. Any other code that touches these members by their old names will fail to compile. That is useful, because the compiler will list every place that still needs updating. Some references may sit in files I haven't touched yet, so I still need to search the whole project for frmMain-> uses.

Nothing about the behaviour may move. Every place() rectangle, caption string, Style::DropDownList choice, setListIndex(2) default, slider range of 0 to 100 and setDefault(true) stays exactly as it is. The logic also stays as it is: the whole-core test on Value() == 1, the clamp of the transition index to 0..2, the ListIndex() + 1 curve number, the std::lround thinnest value and the sorted ProposedPositions. Form_Load keeps clamping the remembered index against ListCount() - 1. A few lines become longer after the rename. I'll rewrap them in the formatter's style, for example the transition loop and the proposeBoundaries argument, but their meaning won't change.

The connect calls are the easy place to slip. Each button has to stay wired to the handler that matches its old number. Command1 goes to proposeButton_Click, Command2 to acceptAllButton_Click and Command3 to clearButton_Click. Getting this wrong would still compile, so I'll check these by eye. The main form's menu items need the same care. mnuOpenRadio, mnuOpenPhoto and mnuOpenXRF share handlers with the import buttons, so they must point at the renamed handlers for the same buttons.

No new tests are needed for the behaviour itself. A build is the main check. It would still be worth having a check that pins what the renamed form does: clicking Propose with an empty or non-positive thickness shows the exclamation message, and a valid run fills resultLabel with the count. Another check should confirm that Clear empties the label and the proposal list. Those checks would catch a miswired connect that the compiler can't see.